Every page a browser window shows gets the full `external` host object, whatever its origin. Windows configured with an external policy should expose only what that policy allows to the current document. A policy that cannot be read should mean no page is shown at all, not a page with every power.

Right now the window adds `external` on every non-empty navigation once the host object exists, and HostObjectImp and InternalFun run any call without checking anything. To enforce a policy, the window needs to own the parsed policy and share it with the host object and built-ins. I hold it as a shared_ptr in the class, with a `policy_refused_` flag for the case where parsing fails. In that case I stop in OnCreate, report a load failure, and refuse LoadUrl, so the window never gets a browser. The header also needs the include and a `DocumentOrigin` helper.

The policy judges the document about to be shown, so its origin is set in OnNavigationStarting and applies to every later call. Archive-folder pages get an archive origin, http(s) gets its URL origin, and anything else gets none. If the policy denies external, I remove the host object rather than add it. Tests should pin the fail-closed path, the archive versus http origin, and removal on a denied navigation.